The CPU-usage test loop in LocalTest spends five separate statements on each step just to set the fake clock, busy and idle counters, write the stat file and probe. That makes a small table-driven loop longer than it needs to be. Tighten it so each step reads compactly, with exactly the same behaviour and assertions.

The loop in CpuReadsAtMostEveryTwoSecondsAndStartsAfreshWhenTheClockGoesBack walks a table of steps. For each one it assigns fakeNow, busy and idle on separate lines, then calls stat() and probe.probe() on separate lines, then checks getLastUsage() against the expected usage. The setup is pure bookkeeping, and spread over five lines it draws attention away from the table and the assertion that carry the test's meaning.

I'm joining the three assignments into one comma-expression statement and the two calls into another. The comma operator keeps left-to-right order, so the fakeNow, busy and idle values are still in place before stat() runs, and stat() still runs before probe(). Nothing else changes: the steps table, the usage EXPECT_EQ tagged with step.now, and the later check that sleeps.size() is 2 all stay as they are. There is no new behaviour to test, so success here just means the test keeps passing unchanged.